Several statements in the monitor start/stop code of TForm7 are wrapped across two or three lines even though they fit on one line within the project's line-length limit. This is in the keep(...) calls for the signal, spectrum and tracking graphs, and in the setMonitorEnabled guards. The layout does not match what the formatter produces elsewhere. The code should be reflowed to the current formatting style so future formatting runs leave no noise and diffs stay readable.

In StartMonitor, the kSignal, kSpectrum7 and kTracking branches each pass a call such as link->rsig(nd, scaleOf(mainWindow(), false), 1, 0, WM_SIG) to keep(id_graph, ...), but the arguments are broken onto a continuation line. Nearby, the kNoGraph branch already puts its keep(id_nograph, link->r(...)) on a single line. In StopMonitor and StopRegMonitor, the guard that re-enables monitoring through mainWindow()->setMonitorEnabled(true) puts its body on a separate line. These wraps probably come from an older, narrower column limit. With the current limit each statement fits on one line, so the formatter now joins them.

I join each statement onto one line rather than hand-picking other break points. Matching the formatter's output is the goal, and any manual layout would just be rewritten on the next run. The behaviour does not change. The branch conditions stay the same: !fl_RegMonitor or !fl_MonitorOn, combined with the null check on mainWindow(). The arguments and their order stay the same, and so do the message identifiers WM_SIG, WM_SP7 and WM_SLED and the scaleOf flags.

The same formatting pass also touches FormShowLive in another file. There the initializer list of widget/x-position pairs is regrouped into aligned columns, again with identical values. No test can pin down a layout change beyond the build still compiling. The useful check is that running the formatter again over the file produces no further changes.